Several test files have lines that run past the project's column limit, mostly long EXPECT statements with streamed messages and long string literals. In one file the include order also differs from the rest. The tests should be brought into line with the project's formatting style so that formatting checks pass and later changes show only real edits. The behaviour of the tests must stay exactly the same.

In this screen test file, two statements are wider than the column limit the rest of the code seems to follow. One is the EXPECT_TRUE on the match against the "answered at" pattern, with its streamed message. The other is the EXPECT_TRUE on the startsWith check for the "not answering" text, with its streamed message. Sibling test files have the same kind of overlong lines. There is the framed-overlap condition, the kTemplate control table whose rows are unevenly packed, and long EXPECT_EQ literals in the UnitStatusLine test. That test also puts its own header above gtest instead of after it. This is pure layout. The likely cause is that these lines were written by hand and never passed through the formatter.

I'll follow what the formatter would produce rather than hand-pick breaks. The constructor argument gets aligned after the open paren, and the streamed message moves onto a continuation line indented under the EXPECT. That way rerunning the tool leaves these lines alone. I must not touch the regex text, the escaping, or the string literals, because any edit there changes what is matched. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tests should come back clean.